When the viewer cannot open or read a file, it reports only a coarse reason that it words itself, such as "the system could not open it" or "input/output error". On POSIX the system often knows the real cause, for example "not a directory" or a loop of links, and that gets lost. The one-line failure message should carry the system's own words when they add something. Platforms with nothing more to say keep today's wording.

Today report_failure writes the what-text and the name, then writes the `why` text chosen from the FileOpenResult or the read-failed text, and exits with exit_failure. On POSIX, open_failure folds ENOTDIR into file_not_found, a failing fstat becomes plain file_open_failed, and the errno of a failed read is thrown away. So the system's more specific reasons never reach the user. I am adding a platform query, file_failure_words, that returns the system's reason in code page 437 and its length, or 0 when it says nothing beyond the result. DOS and the web page return 0. POSIX also returns 0 for the errnos the viewer already words the same way on every platform (ENOENT, EISDIR, EACCES, EPERM, ENAMETOOLONG) and for no error at all.

In report_failure, when the length is nonzero, I write reason_separator_text (": ") and then the words in place of `why`. Break handling through write_line_and_check_break stays the same. The `why` texts already start with ": ", which is why the separator is only needed before the system's words. The test double gets say_failure_words. Tests should pin down three cases. With no words set, the output matches today's. With words set, the line reads what, name, ": ", words, and still exits with failure. A break during that line still acknowledges the break.